When Velmo runs as the demonstration, it reads and writes the same settings file, debug log, data folder, lock and snapshot as the real account. A demo session can therefore change a user's real settings and data, and a normal run can afterwards pick up the demo's state. The demonstration should keep its settings and data in folders of its own, whatever kind of launch starts it. A run without it should touch only the real account's files, byte for byte as they were.

Today DefaultsStore::standard and the suites build their paths straight from configDirectory(), and the data folder comes from appDataDirectoryURL(). Nothing separates the demonstration's files from the real ones. DemoSandbox only sets up a temporary calendars folder when demo mode is offered and VELMO_CALENDARS_DIR is empty. I want main, before anything opens a settings file, to point both folders at a "demo" subfolder of the usual ones. For settings, DefaultsStore gets a chosen folder that can only be set until a process-wide store is opened. Switching after that would read one file and write another, so useFolder refuses once the folder is fixed, and main exits with an error. A per-path override would not catch the suites, so the switch has to live where both the standard store and the suites get their folder. DemoSandbox remembers the usual folders at its first ask so that its own paths do not nest. Its constructor logs where the files went.

In this unit test, with VELMO_DEMO unset, keepFilesApart should succeed and leave both folders unchanged, and the sandbox should log nothing. A second test opens the standard store first. It should check that keepFilesApart then fails and that the file path, the folder and the data folder all stay as they were. At the program level, a test should confirm that the real defaults and snapshot are left byte for byte.